When a text box in a form edits a column that a list reads as edited, for example the column a proxy sorts or filters by, every keystroke refreshes the list row. The row then jumps away from under the box while the user is still typing. The column wrappers need to know when a box is typing in them, and they must expose that to QML as a writable, notifying property named `editing`, because the QML boxes set it. While the typing lasts, the row stays where it is. It is placed once the typing ends, or when a pick, load or reset happens.

Today, a column that a list reads as edited is hooked up through connectToChanged with newValueChanged as the signal. Every change to the edited value goes straight to AbstractModeldata::changed, so a list ordered by that column re-places the row on each key. The wrapper has no idea whether the change comes from a box that is still typing or from a complete value such as a picker choice. I want that distinction to sit in the base class, WrapperDef, because the connection is made against WrapperDef and the QML boxes only have the base to talk to.

So WrapperDef gets an `editing` property. It is writable so QML can set it directly, and it notifies through editingChanged(bool). Edited columns then use their own connection, connectEditsToChanged. It refreshes the rows on each edit when no one is typing, holds back while someone is, and refreshes once when the typing ends. A load or a reset of the column must also end the typing, otherwise a reload could leave the row stuck. connectToChanged drops its signal parameter and keeps only oldValueChanged, so the reload path stays simple. The class macro's comment about listed columns needs the same update.

Because `editing` is declared in the base, it comes right after `field` in the property order. The typed class's oldValue and newValue therefore move to indices 3 and 4. The identity test has to expect field at 1, editing at 2 and writable with editingChanged as its notifier, and oldValue and newValue at 3 and 4 with their existing writability and notifiers. In the method listing, editingChanged(bool) and set_editing(bool) appear after the two value signals and before update and toJson. The test should pin that order down, since QML sees exactly this metaobject.

Beyond this file, the lifecycle tests should drive `editing` through setProperty the way QML writes it. They should check that a load ends the typing and that a wrapper with no values is never in the typing state. The proxy tests should show that a typed row keeps its place until the typing is done, while picks, loads and resets re-place it at once.